In full screen the main window should show the display and nothing else, but the menu bar stays on screen above it and takes away room. I want full screen to hide the bar and let the display fill the whole window, with the layout, including the globe in its corner, worked out for the full size. Leaving full screen, whether directly or through the settings command, must bring the bar back. The keyboard commands (Ctrl+S to speak the track, Ctrl+comma for the settings) must keep working while the bar is hidden, because full screen has no other way to reach them.

The tests for the main window already check the keyboard commands (keys without Ctrl do nothing, Ctrl+S speaks the track) and that the settings command leaves full screen and returns to an 800 by 600 content area. None of them says what happens to the menu bar in full screen, and today it probably stays visible, so the content area in full screen is the window minus the bar. I want the window to hide the bar when it goes full screen and show it again when it leaves, most likely by reacting to the window-state change in frmMain.

Hiding the bar is the easy part. The catch is that Qt stops delivering the shortcuts of actions that live only in a hidden menu bar. If Ctrl+S and Ctrl+comma reach the window only through the menu actions, they will go dead in full screen, and that is the mode where the keys matter most. I could handle the keys in a key-press handler, but that would duplicate what the menu already defines. It is better to make the same actions reachable from the window itself, so one definition serves both modes. How the current key handling is wired still needs a look before I choose.

Hiding or showing the bar changes the space left for the content, so the layout rule has to run again for the new size. Otherwise the globe stays where it sat for the smaller area instead of reaching the right edge. Going back must restore the earlier state exactly: the bar is visible again and the content is the window height minus the bar height. The settings path matters too, because it drops out of full screen and then opens a dialog. By the time the dialog is shown, the bar must already be back.

The tests should pin down several things. In full screen the bar is hidden, the content size equals the window size, and the globe's right edge sits at the window width minus one. After showNormal the bar is visible and the content height is the window height minus the bar height. The existing settings test gains a check that the bar is visible once full screen is left.

A data-driven test should then go full screen, make sure the window is active and the bar is hidden, and press the key. With Ctrl+S the test should find exactly the track line spoken and the window still full screen. With Ctrl+comma it should see the settings dialog appear, cancel it, see it close, and find that nothing was spoken.